The race builder writes the same rules out by hand in several places. The time of a run (par time, index points above 70 and the day's variant, each scaled per 1600 m) is computed separately for the data-mining forecast and for the actual finishing times. The test for when an apprentice's weight allowance applies is repeated in the weight setup and in the race-day jockey changes. If someone adjusts one copy and misses the other, forecasts stop matching results, or weights change inconsistently. Each rule should live in one place, and the output should stay exactly as it is today.

In `Builder::forecast`, the data-mining time is computed as `a - (run->expected - 70) / 10 * d / 1600 + r.variant * d / 1600`, where `d` is a local copy of `r.kyori`. In `Builder::setTimes`, the finishing time uses the same expression with `run.perf` and `s` in place of the expected index and `r.variant`. Likewise, `setWeights` and `raceDayChanges` each spell out `r.grade == ' ' && r.level <= k1600 && r.surface != Surface::Jump`. Nothing is wrong with the values today. The issue is that two rules that must agree are each written twice.

I plan to add two small free helpers next to `ranks` and `wakubanOf`. The first takes the par time, an index, the distance as an int and a variant, and returns seconds. The second takes a `Race` and says whether the apprentice allowance applies. Each gets a comment that states the rule in words. The helpers are free functions and not `Builder` members because they read no builder state, and that matches how the existing helpers in the file are written. A named local in each caller would still leave two copies, so I am not doing that.

I have to keep the arithmetic identical. Inside the helper the distance is converted to double before dividing, just as the old local `d` was a double, so `/ 1600` stays floating-point division. The order of operations also stays the same: `(index - 70) / 10 * d / 1600`. That matters because both callers round the result, the forecast with `lround(t * 100)` and `setTimes` with `lround(t * 10)`, and a change in order could shift a last-digit rounding. Those scale factors stay in the callers. So do the `std::max(previous, ...)` guard in `setTimes` and the clamping in the forecast.

In `forecast`, `d` becomes unused, so I remove it. `setTimes` probably declares its own `d` as well. It still needs a look whether anything else there uses it. If not, it should go too so the build does not warn. In `raceDayChanges`, the temporary `ordinary` flag disappears and the helper is called directly in the `if`. In `setWeights` I keep the `ordinary` local, because it is probably read inside the per-runner loop, and only its initialiser changes.

A test should fix the time formula at a few points. At index 70 with zero variant, the result is the par time. For a 1600 m run, each 10 index points above 70 takes off exactly one second, and a positive variant adds time in proportion to distance. A second test should check the allowance rule on a graded race, a race above `k1600`, a jump race and an ordinary flat race. Ideally a fixed-seed build compares `dmTime`, `time` and `futan` before and after the change to confirm they are unchanged.